The Edit menu's Publishers, Auxiliary Pioneers and Regular Pioneers entries, along with their ActionPanel buttons, are visible but do nothing. The same is true of the Auto Caps option. So a user with live data cannot open or change publisher records, and cannot enrol pioneers from the menu or the panel. These should open the publisher editor and the two pioneer enrolment screens, and Auto Caps should toggle. Sorting by first name should also be available as a checkable command. After any edit that changes the records, the on-screen report should redraw so it never shows stale data.

Today the command table builds EditPublishers, AuxiliaryPioneers, RegularPioneers, PanelAuxiliary, PanelEditPublishers and AutoCaps with `later`. They appear in the menus and the panel but stay disabled. The Shell interface has no entry points for them, so the main window has nothing to call. The models and dialogs for publisher selection, pioneer enrolment and the publisher status editor are what I want to wire in. The main window just needs to own the flow and refresh the report view afterwards.

I'll add five pure virtuals to Shell and implement them in MainWindow. Thin `do…` handlers go in the command table and are switched to `run`. The panel buttons reuse the same handlers as the menu items. SortByFirstName has no menu caption, so it goes in with caption 0, reachable by id. It carries a new Checked::SortByFirstName. ShellState gains `sortByFirstName`, read from the settings, so the check mark tracks the document.

For editPublishers I build a PublisherSelectModel and give the dialog its two callbacks. `askMonth` goes to velno::askMonth. `askStatus` runs editPublisherStatus with a context-help hook and returns the status result, or nullopt on cancel. The dialog sits in its own scope so it is gone before I call `model.close()`. That call decides whether a redraw is needed; saving belongs to the save step, not here. The enrolment handlers are simpler. After exec I refresh when `doc_.dirty` is set. That is coarser, since a document dirty before the dialog will refresh anyway, but a spare redraw costs little. Auto Caps only flips a setting and needs no redraw. Sort by first name changes row order, so it always refreshes.

The enabling test that uses EditPublishers as an example of a part not yet built must switch to a command still marked `later`, such as Groups. Tests should check three things. The new commands are enabled with live data and disabled otherwise. AutoCaps and SortByFirstName checks follow the settings. Triggering the panel and menu ids reaches the same Shell method.